On the dark scheme, text that a note has coloured for a light page is hard or impossible to read: black, dark grey and navy runs, and the default link blue, nearly vanish against the dark editor. The hover colour of a link and the line through a link to a deleted note have the same problem. These should be drawn readable on the dark editor, keeping their hue where they have one, while the note itself stays unchanged: it is not marked modified and there is nothing to undo. Text on its own highlight or on the note's own ground, and everything on the light editor, should look as written.

Today the editor draws each run in the foreground stored in its character format. Those colours were chosen for a white page, so on the dark editor they stay dark on dark. Links behave the same way. HighlightLink builds one extra selection with RvHoverColor and an underline and hands it straight to setExtraSelections, and UnhighlightLink clears the list. Nothing in between looks at the ground the text sits on. An existing test already checks that a colour shown on the dark ground keeps its hue and reaches a contrast of 3, so the colour mapping exists. What is missing is applying it to the note's own text as it is drawn.

The obvious fix is to rewrite the run formats when the scheme turns dark. I reject that. It would mark the document modified, fill the undo stack and, on save, write a dark-scheme colour into a note that might be opened later on a light editor. The note must keep its colours. Instead I draw over them with extra selections. These recolour the text without touching the document, and are computed from the palette at paint time. A new helper gathers the selections for a range of blocks. In paintEvent, after FollowGround, a FollowColors step works out the blocks in view and stores the result. On a light editor with nothing stored it returns at once.

Extra selections form a single list, so the hover selection and the readable ones would overwrite each other. I keep both, FHover and FReadable, and merge them in one place. Where a readable selection overlaps the hovered link, I cut it into the parts before and after the link. The link then shows its hover look and the text beside it stays lightened. The hover colour itself must also go through the readable mapping against the link's own ground, falling back to RvHoverColor when the mapping gives no colour. The broken-link line needs the same treatment. PaintBrokenNoteLinks still needs a look to make it use the readable mark.

The edge cases are about which ground the text actually sits on. A run with its own highlight, or any run on a note whose root frame carries a ground, keeps its colour, because that ground is light. A run with no colour on a highlight still has to read on that highlight. A colour that already reads, such as yellow, stays exact. Text with no colour is drawn in the palette's Text colour. Greys have no hue to keep. Work is limited to the blocks in view because every paint pays for it, a blinking caret included. A benchmark on a 1 MB note should show whether that cost is acceptable.

The tests should sample what is actually drawn, not what the format claims. I take the pixel in each run's box that stands out most from the ground. Then I check two things: either an exact expected colour, or a contrast of at least 4.5. Each case also asserts that the run's stored foreground is unchanged (the link colour for an uncoloured link) and that the document is not modified.

A second test covers neighbouring runs with a link between them. All three read once lightened. Hovering turns the link reddish and readable while its neighbours stay readable. After leaving the link, it is blue again. A palette-level check covers the hover colour and broken-link mark on both schemes: contrast at least 3, and the mark keeps its hue. On a white note ground the mark stays exactly as it is.